The mouse read reports success when it shouldn't. It says "ok" after the information block and key table arrive, even if the settings record could not be read, the profile file could not be loaded, or the updated profile could not be saved. Settings commits also hide a failed profile save. Callers, including the command-line tool, need the real outcome: which device step failed, whether no profile was available to work from, and whether the file was left unsaved even though the mouse took the change. DPI slider positions should also stay within the sensor's range.

Today `ReadDeviceAll` returns whatever `ReadInfoAndKeys` gives if that fails. After that it calls `LoadProfileFile` and `ReadMouseSettings`, ignores both, and always ends with `kResultOk`. `ReadMouseSettings` returns the profile index or 0, so when a `ReadMemory` call fails, the device's own result code is thrown away. Going offline looks the same as a read failure. `LoadProfileFile` always returns `kResultOk`, even when neither the file nor the default profile produced a document. Then the page copies are empty and anything written from them would be garbage. `SaveDocument`'s result is dropped in the settings read, and `StoreDocument`'s result is dropped in the save thread of `SaveAndWriteSettings`. A profile file that never got written is invisible to callers.

I'll split the record read out as `ReadSettingsRecord`, which returns real codes. It gives `kOffline` when the device drops, the failing `ReadMemory` result as is, `kResultProfileNotSaved` when the record was taken but the file write failed, and `kResultOk` otherwise. That includes the case where no document is loaded: the core deliberately skips saving there so a stray document doesn't replace the file. `ReadMouseSettings` stays as a thin wrapper with its old contract for the page. It returns the current profile the core keeps (probably set from the index during record handling) when the record was taken, even if unsaved, and 0 otherwise. I don't want every page caller to learn the new codes. I also don't want to overload the index return with negatives, because 0 is already a valid profile number.

The order of results in `ReadDeviceAll` matters. A device failure in the settings read comes first, because the mouse didn't give us something. After that comes the file's problem from loading (`kResultNoProfile`), and only then a failed save. `LoadProfileFile` now reports `kResultNoProfile` when the document isn't an object, so a tool can refuse to send anything built from empty copies. The refresh and light preview still run either way, so the page stays consistent.

A result code can carry only one failure, but an operation can fail on both the device and the file. So I'll track `m_lastSaveFailed` with a `LastSaveFailed()` accessor. `ReadSettingsRecord` clears it at the start. This means an early device failure leaves it false rather than stale. `SaveSystemSettings` and `SaveAndWriteSettings` set it from their save result. In `SaveAndWriteSettings` the thread writes a captured `saved` flag, and I read it only after `join`. The write's error still wins the return value, but the flag records the failed save regardless.

Separately, `CommitDpiSlider` currently passes only `Sensor().id` to `StoreSliderPosition`. Clamping to the sensor's range needs the whole sensor, so I'll pass `Sensor()` and change `StoreSliderPosition` to match. That means adjusting its other callers, such as the performance panel's stage select. The panel should also clamp the position before showing it, so what is shown matches what is stored. The header comments need rewriting for the new return contracts, and the CLI should map `kResultNoProfile` and `kResultProfileNotSaved` to clear messages and non-zero exits.

Tests should pin down several things. `ReadDeviceAll` returns a failing settings read's code even when the profile is also missing. A missing profile alone yields `kResultNoProfile`. A failed save alone yields `kResultProfileNotSaved`, with `LastSaveFailed` true. `ReadMouseSettings` still returns the index on an unsaved read and 0 on a device failure. `SaveAndWriteSettings` with both the write and the save failing returns the write's code and sets `LastSaveFailed`. A slider position beyond the sensor's range is stored clamped.